Flash reads can keep more work outstanding at the gateway than it can finish inside the time-out the gateway handle was opened with, so requests can time out. The flash layer should learn that time-out when it is created and pace reads to fit well inside it.

Today the C++ wrapper's `Flash` takes only a `Gateway` and calls `SPIFlashOpen` with just the handle. The flash object therefore has no idea what time-out the gateway was opened with, so it cannot size its outstanding reads against it. The handle itself probably does not expose its time-out, so the caller has to pass it in. I give `SPIFlashOpen` a `timeoutMs` argument, documented as the time-out the handle was opened with. It is stored in `SpiFlash`, and a negative value is refused as a bad parameter, with `*flash` set to null first. The wrapper's constructor and `Open` both take `timeoutMs` and pass it through. I drop `explicit` because the constructor now takes two arguments.

Callers have to change too. The CLI's `Device` now records its time-out, and `FlashJob` passes `device.TimeoutMs()`. The benchmark and API tests pass their own values. Tests should keep a success path with a valid time-out and check that a negative time-out is rejected and leaves the output null.